Settings problems go by in silence today. If a settings file has been replaced by a folder, a FIFO or a device, the launcher still hands it to QSettings as if it were a normal file. A FIFO can stall the launcher at that point. When a save fails because the file is read-only, its folder cannot be written, or the disk is full, the change is simply lost and nobody is told. The launcher should leave a settings file alone when it is not a regular file and use defaults in its place. When settings cannot be saved, it should say why, once per kind of problem, in a warning the user can read.

At present, getSetting and saveSetting each build a QSettings object on fileFor(app) and go straight ahead. The constructor reads the whole file right away. That means a path that has become a FIFO, a directory or a device gets opened and read before any check could run. On the save side, saveSetting calls sync() and never looks at status(). A settings file that is read-only, a folder that cannot be written, or a full disk all end in the same quiet loss. The user edits something, restarts, and finds the old value back with no clue why.

To cover the read side, I check the path with stat() before QSettings is built. A missing file is fine, because QSettings will create it on save. A stat failure for some other reason is also treated as usable, so QSettings can behave as before. Only an existing entry that is not a regular file is refused. Using stat() rather than lstat() means a symlink to a real file is still accepted. When the file is refused, getSetting returns defaultValue and saveSetting returns early. I prefer this to opening the file with QFile first, because opening a FIFO is exactly the thing that must not happen.

The save failure is harder, because QSettings only says that an error happened, not what it was. I work backwards with access(). If the file exists but W_OK fails, the errno from that call is the reason. Otherwise, if the folder fails W_OK | X_OK, I report the folder name with its errno. Failing both of those, I report that the disk may be full. Each access() call has to be followed at once by strerror(errno), before anything else can change errno. All names go through encodeName and decodeName so that bytes which are not UTF-8 keep working.

Reporting belongs to the caller and not to this store, which has no window. So I add a settable problem handler. Each kind of problem is told at most once per run, tracked in a small m_told array, since getSetting is called often and a prompt on every call would swamp the user. Messages raised before a handler is set are kept in m_untold and passed on once one arrives, so problems during startup still reach the user. Because tell is called from const methods, these members have to be mutable. In main, the handler queues a Warning message box on the window's event loop rather than showing it inside the save that failed. The header also needs new members, a Problem enum, and the includes for std::function and std::exchange.

Tests should cover several cases. A directory or FIFO at the settings path should make getSetting return the default without blocking. saveSetting on such a path should write nothing and report once. A read-only file should report a reason taken from strerror. A folder that cannot be written should name the folder. A second failure of the same kind should stay quiet. A handler set after a failure should still receive the message that was kept.